The packet benchmarks only tell us how long assigning a 100,000-line packet takes at that one size. They cannot show whether the per-line cost of loading a packet into the client dataset stays flat as the list grows, and they give no yardstick against a plain JSON parse of the same text. We want assignment measured at several sizes, with a per-line comparison between the largest and smallest. We also want a ratio against Qt's stock JSON parser on the same packet. A regression toward superlinear loading or a slow parse should then show up in the summary.

Today this benchmark file builds its own synthetic EfetGest lines. A static list of service names, an `efetGestLines` generator and an `efetGestPacket` cache keyed by line count all live in the anonymous namespace. `BM_AssignPacket100k` calls `SetData` on `cdsEfetGest` with the 100,000-line packet and reads `RecordCount`. The summary compares it only against `BM_QSqlTableModel100k`. One number at one size can't tell me whether assignment scales linearly. The column storage is moving from `QList` to `std::vector` and a new `TextColumn`, so I want exactly that scaling guarantee watched.

I'll turn the assign benchmark into a parameterised `BM_AssignPacket`. It will run at 10,000 lines, at `Lines`, and at 1,000,000 lines, and record `SetItemsProcessed` so the per-item rate is reported. Google Benchmark names these runs `BM_AssignPacket/10000`, `/100000` and `/1000000`, so the existing summary line has to switch to the `/100000` name or it silently prints nothing. The cache already keys packets by count, so building a million-line packet once and reusing it is fine. It costs memory for the whole process, though, which I accept for a benchmark binary.

For the scaling check I don't want to add a second ratio helper. I'll give `ratio` an optional `scale` that divides the quotient: how many times more lines the numerator's run holds. A million over ten thousand is 100.0. A result near 1 means flat per-line cost, and anything well above it points to superlinear behaviour. The default of 1.0 leaves the existing ratios unchanged.

I also want a floor to compare against. `QJsonDocument::fromJson` on the same packet bytes measures what Qt's own parser costs just to build its document, with no typed columns. That gives a "packet assign / QJsonDocument::fromJson" ratio that says how far our decode-and-store sits from a generic parse. This needs `<QJsonDocument>`.

The line generator is moving out of this file into a shared `EfetGestLines` helper with `lines(count)` and `packet(count)`. Test code can then reuse the same realistic data: every line has its own code, and a handful of service names repeat. The codec tests are gaining a thousands-of-lines round trip with repeating names, so the shapes should match. Every caller here has to follow: encode, decode, assign, the new JSON benchmark, the SQLite fill and `BM_DeltaOneChange`. I still need to check that the helper keeps the same values, since the SQLite comparison and the MB counter assume identical content. The helper probably also needs to be added to the build for this target.

There's nothing to unit-test in a benchmark itself. What matters is that the summary ratios resolve, meaning the names match the registered argument suffixes exactly, and that `d->second > 0` still guards the division. The correctness of the new column storage has to be pinned elsewhere, in tests such as edits reaching only their own line when texts are shared. This benchmark should only pin the cost trend. The per-line ratio at 1,000,000 versus 10,000 lines is the number to watch.